When a capture device cannot be opened, the user gets only the generic "There was an error while initializing capture device." It does not say which camera failed or why. The user cannot tell an unplugged camera from a down server or from no camera being chosen. Also, a run cannot begin if its camera is absent at the start. The error should name the camera, with any password masked, and a cause the user can act on. A camera that may still appear should be waited for, and one only the user can fix should not.

Today the base device class in this header only knows whether it is ready, through a plain bool ready_. It has no way to report why the last Open, Start or RefreshFormat failed. The selector's error path therefore shows a fixed sentence. Nothing lets the capture thread decide whether a device that failed to open is worth retrying. I want each device to describe its failure as two parts: the camera, meaning a device node or an address with the password masked, and a cause in plain words. A Line() helper joins them as "camera: cause", or gives the cause alone when no camera is named. The base class is also the type-0 "none" device, so its default problem has no camera and a cause telling the user to pick one through the Devices button or import Capture settings. I keep that text in one shared constant so the selector can reuse it when it has no device at all.

Next to the problem I add a virtual MayComeLater(), false by default. A camera not yet plugged in or a server that is down returns true, and the station can then start a run and search for it with growing pauses. An empty address, an address no source handles, or a pipeline that does not parse returns false, so the station does not wait for something only the user can fix. I prefer this over guessing from the cause text, because the device knows best which of its failures are lasting. The GStreamer device will store both the problem and the lasting flag.

Waiting for a device means opening it on the capture thread while the main window may call IsReady, so ready_ becomes std::atomic<bool>. I need to check that subclasses only assign to it and read it. Problem() carries a threading note: call it on the thread that made the failing call, or on the main thread once the capture thread has let go of the device. Tests should cover a refused RTSP address with the password masked and MayComeLater true; the empty-address and unknown-scheme causes with MayComeLater false; and a late device that is sought with pauses capped at half a minute until it is plugged in.